When the lab test form is shown again and goes back to its first tab, it asks the tab it was on whether it may be left. That can prompt to save or keep the user on a detail tab. It should work like the secondary forms: only a tab change the user makes is checked.

TfrmLabTest has its own tab-leaving logic. PageChanged, which tracks page_ and pageReverting_, is connected to currentChanged on xPageCtrl1. FormShow calls setCurrentIndex(0) directly, so that goes through PageChanged. It runs PageMayBeLeft(page_) on whatever tab was current, and if the answer is no, it reverts. The secondary forms already have PageRules, which does the same check, but its ShowPage moves quietly and asks no rule. Rather than add a second quiet flag to the main form, I'll move PageRules out of secondary_form into its own header. The main form then keeps a PageRules* built in BindDetails from PageMayBeLeft and PageShown, and FormShow calls ShowPage(0).

There are three edge cases. ShowPage resyncs page_ to currentIndex(). It also skips the entered callback, so I need to check that FormShow doesn't rely on PageShown(0) running. PageRules also starts page_ from currentIndex() instead of 0. A test should cover two things. Leaving a dirty detail tab by click still refuses and reverts. Showing the form while a dirty tab is current lands on tab 0 with no prompt.